This header does not follow the project's formatting conventions. Struct and enum members are indented four spaces instead of two, and the pointer parameter of ScaledWindow is written with the asterisk attached to the parameter name instead of the type. Bring the file in line with the house style so the formatter passes cleanly and diffs stay free of whitespace noise. No declaration, value or comment should change meaning.

The header declares the WindowConstants struct (enbw and coherentGain), the WindowType enum with codes 0 through 8, and the window functions, ScaledWindow among them. Both the struct and the enum indent their members four spaces, while the surrounding style probably uses two. The ScaledWindow prototype writes "WindowConstants *out", but the convention probably binds the asterisk to the type, as in "WindowConstants* out". These are purely cosmetic differences, and they likely come from the file being written before a formatter config was adopted or from someone else's editor settings.

I'll reindent the struct and enum members to two spaces and move the asterisk onto the type. I could rewrap comments or reorder declarations while I'm here, but I'd rather keep this whitespace-only so it's trivially reviewable. The enum values, the trailing comma after kWindowBlackmanHarris7, the field order, and the comments stay exactly as they are, so ABI and behaviour are untouched. The definition of ScaledWindow in its source file probably uses the same pointer spelling, and it still needs a look to keep the two consistent. Nothing needs a new test, because there is no semantic change. Running the formatter in check mode over this header should report no differences, and the existing tests should still build and pass unchanged.